Two test files each carry their own local helper for running a test program's module under vxrun. The copies differ: one accepts extra arguments, the other a custom environment. Tests should share a single helper with both capabilities, defaulting to the console debugger, so the copies stop drifting apart.

Right now one test file defines runModule taking a name and optional program arguments, and it always sets VX_DEBUG=1. The other defines runModule taking a name and an environment that defaults to kDebug, which holds VX_DEBUG=1, and it passes no arguments. A test there that needs no debugger calls runModule(name, {}) to clear the environment. Both build argv as vxrunPath() plus modulePath(name) and then call runProgram. I'll move one helper into the shared test support code, next to runProgram. It takes a name, arguments and an environment, with the arguments defaulting to empty and the environment defaulting to {"VX_DEBUG=1"}.

Arguments must come second, because the first file already calls runModule with them second. That means calls in the second file that used {} to mean "empty environment" become runModule(name, {}, {}). If I skip that, {} would bind to the arguments, and those tests would quietly run with the debugger on. The existing tests that check the "Error!: " messages when no debugger is attached should catch any such slip.

Both local definitions go away, replaced by using vxtest::runModule. kDebug may no longer be needed and should be looked at.